A wipe of the reference service's tables (/apagatabelas) can race with /dev/pedidos. The order being queued may name a client the service already holds, whose only order was already imported. If the wipe removes that client while the order is still being queued, the order can end up stored without its client. We want the order never to be left without its client. It should keep the client id the queue reported, and /getpedidos should still list it with that client. Otherwise importers read orders whose client no longer exists.

The hostile-input suite for the reference service already checks several things: refused requests leave stored state alone, large bodies stay bounded, the admin interface answers only its owner, and a wipe keeps orders not imported yet. It does not check a wipe that meets an order still in the queue. That case matters when the client the order names has nothing else to import. The wipe sees no pending order for it, removes it, and the queued order then lands pointing at a missing row. Whatever the service does now to serialise the queue against the wipe still needs a look. The guarantee I want, though, is plain: no stored order without its client.

A race like this is useless as a test if it only shows up by chance. So I use a session of the test's own on the service's database, opened through AbreConexaoTeste with servico().Banco(), to hold the queue at a chosen point. For the "antes" row, I run "alter sequence pedido_idnuvem_seq" inside an open transaction. The queue then blocks when it draws the order's idnuvem. I let the wipe run to a 200 and commit, so the queue goes on after the wipe is over. For the "durante" row, I insert a placeholder pedido under the id the sequence will hand out next. The queue then blocks when it stores its order, after the id is drawn. I wait until the wipe has either answered or is itself waiting on a lock, then roll back, so the two really overlap. I could have relied on sleeps instead, but they would make the meeting likely rather than certain.

To know when the queue is parked, I count sessions in pg_stat_activity for the current database with wait_event_type 'Lock'. One waiter means the queue is held. Two in the "durante" case mean the wipe is stuck behind it. Every polled wait uses a 60000 ms timeout so a deadlock fails the test instead of hanging it. The enqueue and the wipe each run on their own std::thread. I take the TServicoTeste reference and the body before the threads start, and keep the wipe's status in an atomic. A scope guard removes the named connection whatever happens.

The setup needs a client the wipe will really remove. I queue one order for "Bia" and read back its idcliente and idnuvem. I then mark it imported through /atualizacodpedido with CodPedido 77. The second order carries a TCliente with that same ID, so it names the held client rather than creating a new one.

The assertions pin down the outcome without fixing how the service gets there. The wipe returns 200, and the queue's answer reports the original idcliente. A query on the test session finds no pedido whose idcliente has no matching cliente. /getpedidos still lists an order whose client has that ID. That last check allows the service either to keep the client through the wipe or to store it again with the same id, as long as the answer and the stored data agree.

The file needs QSqlQuery, QSqlError and the shared BancoTeste header, and its opening comment should mention the queued order. If the assertions fail against the present service, the fix belongs in how the service locks or orders the wipe against the queue. That code is probably in other files, and I will check it there rather than loosen the test.